The caster path test fixture repeats, word for word, the setup another shadow test fixture already has: it adds the shadow package, creates the shadow server at "/sys/servers/shadow" and releases it on teardown. Tests that need a shadow server should share one fixture so the setup lives in one place.

Right now CasterPathTest derives from RenderPathTest and carries its own SetUp, which calls x_addshadowpackage and creates an xShadowServer through ks->New. It also has a TearDown that releases that server and a shadow member. Another test file has a ShadowPathTest in its anonymous namespace with the identical body. Because each copy sits in an anonymous namespace, neither file can reuse the other's. I'm moving ShadowPathTest into the shared render path fixture header, next to RenderPathTest. That header then needs the shadow server, shadow package and kernel server includes.

With that in place, CasterPathTest can derive from ShadowPathTest. It keeps only its Pixel helper, which projects a world point through the ViewProjection transform onto the window, and it picks up shadow and the lifecycle from the base. I'm keeping it as its own subclass rather than folding Pixel into the shared fixture, because only the caster tests need it. The other file drops its local copy and uses the shared fixture directly. No test changes what it asserts. The check is simply that both suites still build and pass, and that the ASSERT_TRUE on shadow creation still guards every test that uses the fixture.